After a field box finishes drawing its text, it should no longer hold a paint engine on its pixels. That should be true whether the picture is stretched to the box, as the page's boxes are, or drawn at the text's size, as the table's sample texts are. It should also be true when the box holds only part of its picture. Engines that stay held cost memory and can interfere with painting a document that shows many boxes at once. Opening a document should leave none behind, and tests should enforce that.

The field renderer measures the text, fits it, draws it and then, for boxes that are stretched, stretches it into the box's picture. The damaged-files test today only records platform::PaintEnginesHeld() after a sound document opens, as a baseline to compare against, which tolerates engines left behind. I want the count to be exactly zero once boxes are done drawing. A painter probably stays attached to a box's image on one of the paths: stretched, drawn at size, or drawn with a window set to hold part of the device. That needs a look in the device context and PictureBox code, so each path ends its painter before the box is left.

In the renderer's tests I'll add a case that first asserts no engines are held. It then loops over stretch true and false, and over an empty window and a partial window of 40 by 20 at (10, 5). For each combination it adds a Times New Roman field, sets the window, renders "Nº 0012345", checks that the picture has ink, and checks that the engine count is still zero. The ink check guards against a fix that passes only by drawing nothing. Including painter_device_context.h gives the test access to the counter. The damaged-files test should then assert zero for the sound document instead of storing a baseline.